Audio downloads currently keep whatever a server returns with a 200 status. That includes a captive portal's sign-in page, a proxy's error page, or random bytes. Once such a file is stored it counts as the clip, is never fetched again, and every tap fails to play it. Only real MP3 clips should be kept.

When an answer cannot be saved because the database is read-only, the message should give the database path and explain that the database is read-only. Today it just says the answer could not be saved.

In this practice-session test file, the audio test routes the word and sentence clips with `HttpTestServer::status(wordStatus, "word")`. That helper answers 200 with the plain body "word" or "sentence", and the test then checks that the stored file holds exactly those bytes. The slow-audio test serves `HttpTestServer::ok("word")` in the same way. Once downloads check that a 200 body really is an MP3 clip before storing it, these fake bodies would be rejected. The tests would then fail for the wrong reason: nothing gets stored and nothing plays.

For the 200 case I wrap the body with `mp3Clip(...)`, which is probably a shared helper that adds a valid frame header. I serve it as audio/mpeg and keep `HttpTestServer::status` for the failing statuses, so those rows still test failed downloads. A small lambda, `answer`, picks between the two, so the data-driven rows can stay as they are. The stored-file check then compares against `mp3Clip` of the same text. This keeps each test focused on its own behaviour, which is choosing between word and sentence audio and dropping slow audio. The clip check itself gets its own tests elsewhere: HTML pages, random bytes and oversized answers are not stored, and stored files that fail to open are removed and fetched again.

The read-only failure test with `PRAGMA query_only=1` now also pins the exact message text. It expects "Your answer could not be saved. The database " followed by `DatabaseService::databasePath()` and " is read-only, so changes cannot be saved." The vocabulary session test expects the same text, so both modes should probably share one error path, and that needs a look. The test should also keep checking that the model returns to setup with no results and is not grading.